Every caller of the shared image codec backend (BMP, GIF, PNG, TIF) has to remember to take its own lock. The thumbnail loader keeps a file-local mutex and the image converter keeps a member mutex. A new caller can forget to do this and race on the codec. The codec should be safe to call from any thread without callers coordinating it themselves.

In the thumbnail loader today, MakeThumbnail checks whether the path routes to ImageRoute::Codec and is not a JPG. If so, it holds CodecMutex() around render::LoadThumbnail; otherwise it makes the same call without the lock. The converter does the same thing with its own codecMutex_ around LoadImageBytes and SavePictureAsPng. The rule that the backend is used from one thread at a time is therefore enforced separately in each place, and the two mutexes do not even exclude each other. A thumbnail worker and a converter could hit the codec together. I am moving the lock into ImageCodec itself. Public Decode and EncodePng take a private mutex and forward to protected virtual DecodePicture and WritePng, so no backend or caller can skip the lock.

With that in place, the loader drops CodecMutex and its branch, and calls LoadThumbnail once. A comment there notes that JPEG, TGA and PCX still run in parallel and the codec serialises itself. The Qt backend probably needs to rename its overrides to DecodePicture and WritePng; I still need to check that. SetImageCodec stays a start-up-only call. The test checks that scaled JPEG thumbnails match the full decode scaled down, and that pooled workers deliver the same pictures.